Loading a variable's group coding into a run slot lives in the table layer, but it is really part of how an analysis run works: it closes the report with the reason when a group definition can't be read. Callers in the analysis code should reach it from the frame layer instead.

Today `RankRun::FactorHasGroups` calls `table::LoadCoding(program_, variable, slot)`. When that returns false, it returns false itself, because the unreadable group definition has already closed the report with its reason. It then reads `GroupCount()` from `program_.Table.CodingSlots[slot]`. Writing to the report is run-frame behaviour, not table-data behaviour. So I'm moving the loader into the frame layer as `frame::LoadCoding`, declared in a frame header, and this file needs that include.

This is a relocation, not a redesign. The signature, the bool result and the slot semantics stay the same, so every caller only needs a different namespace and one extra include. That covers the one-way, two-way, mixed-ANOVA, crosstab, logistic-regression and pattern runs, plus the timing program and the `CodingLabels` helper. The same split appears to move dialog helpers like `CheckVariableNames` and `OpenDataFile` into `tablewindows`. A test should confirm that an unreadable coding still returns false and writes the reason, and that a readable one fills the slot's group count as before.